Success and error announcements in the patron sheets (member form, journal, corrections, device linking, verification, validation decisions) go through one process-wide object. They should be tied to the screen's context, so each window or test tree gets its own. Messages must still arrive after a request finishes, even if the sheet has been closed.

Right now these states call the global `annonces` object from "ui/annonces.h" directly. They do this both in their synchronous handlers and inside the coroutines started with `conteneur.lancer`. I am moving announcements to "etat/annonces.h" and resolving them from the context through `annoncesDe(contexte())`. Every use therefore needs an `Annonces` value in scope.

The coroutines passed to `conteneur.lancer` are captureless lambdas that are invoked immediately. Everything they need (`self`, the `Garde`, the `Api`, strings, `Json`) comes in as by-value parameters, so it lives in the coroutine frame. I keep that pattern. I resolve `Annonces` at the top of `enregistrer`, `envoyer` and the similar methods, and pass it as an extra first parameter. I do not look it up inside the coroutine through `self->contexte()`: after a `co_await` the state may be gone, and only `g` tells us that. `annonces.succes(...)` runs before the `if (g)` check and must keep working after the sheet closes. For this to hold, `Annonces` probably needs to be a cheap, copyable handle that outlives the widget, and I need to check that in its new header.

`reactiver` is different. Its lambda captures `this` and runs through `Occupation::lancer`. There I fetch the `Annonces` as the first statement of the task body, before any suspension, while `contexte()` is still valid. In `enregistrer` the lookup happens before the `occupe` early return, so in some paths it is unused, which is harmless. Tests should check two things. An API failure shows its error in the announcements of the right context. A success message is still delivered after the sheet closes and the guard goes false.